The model layer currently depends on the platform shell: the download-finished notification sits next to the download table, and the program's state is fetched from the shell through a type-keyed registry. The model should stay free of shell concerns, and the shell should hold a single opaque program state. The notification must still fire only when no program window has focus.

Right now `model::notify_download_finished(shell, name)` lives with the download table. Its test sits in the DownloadTable suite, which is the only reason that suite pulls in the fake platform. App state is registered with `shell.manage(app)` and read back through `try_state<model::App>()`, a per-type registry where the first registration wins. The only thing ever stored there is the one `model::App`, so the type lookup is machinery the model pays for with a shell dependency. I'm moving the notification into the dl layer's transfer header, next to `finish_download`, which is where it is triggered. I'm also reducing the shell to a single `managed_state()` slot, with the dl layer giving typed access to the `App` through its own manage, get and try functions. A simpler move would keep the templated registry in the shell, but then the shell keeps type-erased bookkeeping for a single value.

In this fixture, `shell.manage(app)` turns into the dl-level manage call, and the file includes the transfer header. Setup code, the GTK quit test, the transfer fixture and the benchmark main all need the same switch, and the shell-layer test now checks that the first managed value stays. The notification test moves here as-is. It pins three cases: with no window at all, one notification titled "Đã tải xong" whose body is the file name. With two windows and neither focused, a second notification. Once the non-main window "w1" has focus, nothing more, so focus on any program window counts, not just "main".